The converter can only write classic ADIF today. Users who log for modern software want ADIF 3 output. They also want to choose the code page of the file and to give their own call sign and the operator's, so every record carries them. These choices should be made from the menus, show a check on the current pick, and be remembered from one start to the next.

Right now the session class takes only OpenFolder from the menus. It exposes dateLayout, bandFormat and the paths to the run, but nothing about which ADIF version to write. The run probably reads its inputs through those overrides, so I am adding adifVersion and adif3Options beside them. They are backed by members that start as Classic with default Adif3Options. One menu_Click entry point takes every command that isFrontEndCommand does not claim, and OpenFolder moves into it. Output and code-page picks come from the kOutputChoices and kCodePageChoices tables rather than a switch per item. Each pick is saved to settings, and afterwards showOutputChoices refreshes the checks.

Form_Load calls loadOutputChoices. An unreadable setting falls back to Classic, or to the default code page. Call signs are asked for through askText. A cancelled dialog changes nothing. An empty answer clears the call sign. Anything that normalises to empty but is not blank gets a message and the old value stays. The view interface needs checkMenuItem and askText. The test should pin down the checks, the refusal text, normalising " dl1abc/p " to DL1ABC/P, and that everything survives a restart.